When a report runs, every read of a dataset field by name repeats the full name lookup. That includes bracketed references like <Goods."Price"> inside expressions and scripts, which are evaluated again for each record. On large reports this repeated resolution costs real time. Once a name has been resolved, reads of it should go straight to the field. The name should be looked up again only when something it depends on has actually changed.

Today TrpDBDataset::GetValue(Index) opens the dataset if needed, resolves Index through ResolvedField against FResolved, and only then reads the value, on every call. The report side already caches what GetDatasetAndField gave for a text, keyed on a dataset-names stamp. It does not cover report variable names, script items or SysVariables, and it still ends in a by-name GetValue on the dataset. Each repeated read therefore pays for at least one sorted-list search. To keep a lookup result, I need to know when it might have gone stale. For FResolved and for the report's SysVariables, the cheapest signal is a counter bumped in the TStringList Changing/Changed hooks. So I introduce TrpNameList and make FResolved (in the constructor too) and SysVariables use it.

For a caller that reads the same name repeatedly, I add an overload of GetValue that takes a TFieldSlot. The slot holds whether the name was resolved, the version it was resolved under, and the field found. The slot is re-resolved only when it is unknown or the version has moved. The not-found case is cached as a null field, but AddFieldError is still reported on each read, as before. The version check runs after Open(), in case opening changes FResolved. Tests should pin down three things: a rename or re-resolution of fields invalidates the slot, a missing field still yields Null plus the error, and values are read fresh on every call.